The rule that turns a stored answer text into a keyed-true, keyed-false or neither code lives in the scale key module. The answer masks depend on it, so the mask code has to include the scale key just to classify an answer. Move the rule so the masks own it and the scale key uses it, with behaviour unchanged.

Today ScaleKey::answerCode decides the code. A single character '1' or '2' gives 1 or 2, and any other single digit gives 0. Anything else goes through NumberText::value, so "1.0" or " 1" still count. AnswerMasks::set calls ScaleKey::answerCode, which makes the mask source include ScaleKey.h. That runs backwards: the answer masks should describe the keyed-true and keyed-false rule themselves, and the key should build on them. I'll move the function, unchanged, into AnswerMasks as a static member and switch the include there to NumberText.h. ScaleKey.cpp already includes MaskKey.h and can drop NumberText.h. ScaleKey::answerCodes will call AnswerMasks::answerCode, and the AnswerCodes comment will point to it instead of restating the rule.

The logic stays identical, so the empty-text check in set and the 0 for other digits keep working as they do now. Other callers of ScaleKey::answerCode need a search, probably only tests. A test should pin "1", "2", "1.0", " 1", "3" and text that is not a number. It should also check that answerCodes and the masks agree for every item.